In the Python bindings of the `_agent` module, the type signatures that tools see for `WebAgent` are too loose. `WebAgent.run` does not clearly present `instruction` as a `str` returning an arbitrary value. `__enter__` does not say it returns a `WebAgent`. As a result, `with WebAgent(...) as agent:` gives editors and type checkers no useful type for `agent`. Stubs and autocompletion should describe these methods accurately.

Right now `run` is bound directly from `PyWebAgent::run` with only the `instruction` argument name. `__enter__` is a lambda that takes and returns a plain `nb::object`. nanobind builds the signature from the C++ types. For `__enter__` that comes out as taking and returning `object`, so the `agent` in a `with` block is untyped. For `run`, the return is some Python object whose kind depends on the instruction: extracted text, clicked text, a dialog message, True, or None. Whatever nanobind derives from that probably does not read as a clean `str -> Any` signature.

I could change `__enter__` to take `PyWebAgent&` and return it. That would touch ownership and return-policy questions for little gain. Attaching an explicit `nb::sig` string to each binding leaves runtime behaviour untouched and fixes only what is rendered. `run` becomes `def run(self, instruction: str) -> typing.Any`, and `__enter__` returns `WebAgent`. I'll check that the generated stub imports `typing` and that `WebAgent` resolves within the module. A stub-generation or `__doc__`/`__nb_signature__` check should pin down both signatures.